Several lines in the test support code and the tests run past the column limit the rest of the project keeps, and continuation lines are indented unevenly. Diffs get harder to read, and the formatter flags these files. The test sources should be brought into line with the project's formatting style. Behaviour should not change.

This is purely a layout change. In the store test helpers, databasePath builds the path from GroupContainer::path, the Preferences folder, the name and ".sqlite" on a single line that is too long. startHelper breaks its parameter list after the first argument, which is not where the formatter breaks it. In readLine, the lambda given to testsupport::waitFor wraps its closing brace onto the same line as the timeout. I am rewrapping these: the string concatenation breaks before the "+", the parameters start on their own line, and the lambda and ms each get their own argument line. The tests that go with these helpers get the same treatment: long EXPECT_EQ calls, streamed messages, initializer lists and for-range headers are rewrapped, and one misaligned continuation indent is fixed.

I am not renaming anything, and no token, default argument (ForwardedErrorChannel, 30000) or expression changes. Hand-editing only some files would leave the project inconsistent, so I am running the project's formatter configuration over the test sources. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check.